The Changes panel opens with the raw parameter key, so people see names like NUMBER_OF_DAYS before the caption they recognise. The old and new values sit far to the right, and a key with no on-screen place shows only a dash as its caption. The meaning tooltip appears only over the key cell. Separately, after Find jumps to a control, the status line repeats the label's trailing colon. The panel should show caption, old value and new value first, with the key last. A hover over any cell should show the key and its meaning. The status line should read cleanly.

Today the panel's Column enum runs KeyColumn, CaptionColumn, PageColumn, BeforeColumn, AfterColumn, and the header labels follow that order in two places: the constructor and refresh(). I will reorder the enum to Caption, Before, After, Page, Key, and change both header lists to match. In refresh() the second list still has to swap in "Default" or "In %1" for the before column, depending on against_. For keys with no KeyPlace, the caption cell shows the em dash. I will have it show the key name there instead, so that column never reads blank. The tooltip now goes only on the key cell. I will set it on every column and include both the name and the meaning, because the key is now the last column and easy to miss. The legend is one long line with its entries separated by spaces, so I will break it into lines.

In MainWindow::jumpTo, controlPath(*c) probably ends with the label's own colon, for example "Nominal daily survival:". That colon then lands inside the status text just before the key. I will strip one trailing ':' from the path before it is used. That covers both the found message and the "Disabled:" message. Labels without a colon pass through unchanged.

For the tests, the key column is now index 4. Collecting keys and the findItems lookup for MEDEA_UNITS must both read column 4, or they will quietly match captions instead. The search test only checked the start of the status text, which would have hidden the stray colon. It should now compare the whole string, including the key in parentheses and the final period.